When editing is turned off for a spin edit, its right-click menu should still offer Copy but keep Cut and Paste greyed out. Today those two entries are found by comparing their captions with texts the edit looks up itself. If that lookup does not give exactly the caption Qt put on the action, as can happen under a translation, the entries stay enabled and a disallowed paste goes through. Cut and Paste should be disabled under any UI language. The edit should also decide which focus changes count as really entering or leaving it the same way the app's other input controls do.

Right now `contextMenuEvent` builds the standard menu and, when `CutAndPasteAllowed()` is false, walks every action. It disables those whose caption, the text before the tab, equals `QLineEdit::tr("Cu&t")` or `QLineEdit::tr("&Paste")`. The standard menu's actions carry no object names, so the caption is all there is to go on. That makes the outcome depend on our own `tr` call producing exactly the string Qt placed on the action. Under a translation, or any difference in how the caption is formed, nothing matches and Cut and Paste stay live. That is the one place the editor-disabled mode must not leak.

The only other stable handle is position. An editable line edit's standard menu begins with Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator. So I'll take the actions at indices 3 and 5. This leans on Qt's layout instead of its wording, so I won't trust it blindly. I'll check that there are at least 9 actions, that indices 2 and 7 are separators, and that nothing from index 3 up to 6 is one. I'll report a mismatch through `CheckQtAssumption`, so a Qt upgrade that reorders the menu shows up loudly rather than silently disabling Copy or Delete. A read-only edit's menu has no Cut or Paste entries at all, and the layout check would fail there. So the disabling runs only when the edit is not read-only, which already keeps the user from pasting.

The focus handling has a related inconsistency. `MovesFocusWithinWindow` ignores popup and active-window focus changes but not `Qt::MenuBarFocusReason`. Opening the menu bar therefore commits the text on focus-out, and coming back selects the whole number, as if the user had left. Other panels keep their own near-copies of the rule, and in at least one of them the menu bar is excluded too. I'll replace the local helper with the shared `UserMovesFocus` from `FocusRules.h` in both `focusInEvent` and `focusOutEvent`. It probably adopts the stricter rule; its exact set of reasons still needs a look, so that the Quadrel and Numora panels and this edit really behave alike. The mouse-click exception in `focusInEvent` stays as it is. Those panels switch from their local copies to the shared helper as well.

For edge cases: the returned array always has two entries once the assumption holds. I'll leave alone the behaviour when the assumption check fails, since `CheckQtAssumption`'s reaction is whatever the project already defines.

The test should install a translator that alters every caption in the `QLineEdit` context, for instance by prefixing a marker. Then it disables the editor, enters the edit, puts something on the clipboard and sends a context-menu event. It checks that the marked Cut and Paste actions are disabled while Copy stays enabled. The translator must be removed before assertions can bail out. Existing focus-entry tests should keep passing, and the window-activation helper can come from the shared test utilities.